On desktops that give programs no global shortcuts, the tray-absence notice still tells the user to "Press" a shortcut that does not exist. Instead it should say which command to bind to a key, "quorvane capture". That way the user still has a working way to capture text.

Today the notice is built around a capture shortcut, and the existing test pins the shortcut wording and the "quorvane quit" hint. When the desktop offers no shortcuts, there is nothing real to press. The onboarding welcome page has the same gap. The fix that fits is to let TrayAbsenceNotice::message accept an empty shortcut string and switch to a sentence that names the command to bind. Inventing a fallback key would not work, because the desktop would never deliver it. The onboarding page should take an absent shortcut too, so both places say the same thing.

The test calls TrayAbsenceNotice::message(QString()) directly. It checks that "Press" is gone and that the curly-quoted “quorvane capture” appears, and it prints the whole message if that check fails. I still need to look at whoever builds the notice, so that it passes an empty shortcut when the desktop has none.